Setting a large BLOB parameter anew on each run of a prepared statement takes fresh memory of the value's size every time. The system faults that memory in page by page, which costs more than the copy itself. Setting a BLOB should reuse the memory the parameter already holds, as setting a string does. The parameter must keep its BLOB type, come out bound, and hold every byte, zero bytes included.

Today TParam::SetAsBlob calls Set(ftBlob, rtl::Variant(Value)). That builds a new Variant from the string and puts it in place of the held data, so each call allocates a block the size of the BLOB. For a prepared INSERT run in a loop with a megabyte-sized value, the new memory faults in page by page, and that costs more than copying the bytes. SetAsString already avoids this by writing over FData in place. I want the same here: FData.AssignString(Value), then Bind(ftBlob). I am not adding some separate buffer cache, because AssignString presumably reuses the held block when it is big enough, though that is worth confirming. Bind(ftBlob) should set the type and the bound flag the way Set did.

The tests should check that after SetAsBlob the parameter has DataType ftBlob and a variant type of varString, and that AsBlob returns the bytes exactly. Cases should include an all-zero buffer, a one-byte value, and a zero byte in the middle, so nothing stops at a NUL. The insert path now binds BLOB bytes that live in the parameter until the post, so changing a parameter after a failed post should also be checked to leave no stale binding behind.